Two tests in the Repeats suite make the outcome check unable to read the service by refusing requests to the login path "/". That only makes sense if the check logs in, and it likely no longer does, or should not be assumed to. The tests should instead refuse the request that reads vote contents, so they still exercise the "cannot know" (980) outcome.

Right now `lose_a_landed_execution` drops the answer from /pw_070_i.cgi after it lands. It then refuses two requests to "/", skipping the first one, on the idea that the call's own login goes through and the check's two login tries fail. The loop in ARepeatedCallTakesTheOutcomeOfTheVoteItRepeats refuses "/" twice with no skip, and its comment says the same thing about logins. Both setups depend on how many logins happen and in what order. If the check no longer logs in each try, or the session is reused, the refusals land on the wrong requests or on none, and the test stops testing what its comment claims.

It is cleaner to aim at what the check actually reads, /pw_110_i.cgi, the vote contents. I refuse it twice, once for each try, with refusal 13. No skip is needed, because the call's own flow probably never reads that path before the check runs. I still need to confirm that. I will update both comments, the first to name vote contents and the second to drop its remark about logins. The tests should still expect BETPILOT_ERR_OUTCOME_UNKNOWN on the first call and on each repeat.